If SIGTERM or SIGHUP arrives while the utility is still starting up, the end of session is not handled reliably. The utility should end cleanly from any point in start-up, logging the usual end-of-session lines and never showing its window.

Right now InstallEndOfSessionHandlers registers OnSignal for SIGTERM and SIGHUP through wxTheApp->SetSignalHandler, so wxApp runs the handler from its event loop. Nothing covers the time before that call, though. A signal that arrives earlier gets the default action and kills the process with no log lines. There is a second risk: threads the toolkit starts during start-up may have these signals unblocked. Then the kernel can deliver one to such a thread instead of the thread wxApp expects, so the end request can be lost.

My fix is to block both signals in CreateApp, before the toolkit creates any thread, so every later thread inherits the mask. While blocked, a signal stays pending. Once the wx handlers are installed, I unblock the set on the main thread, and any pending signal is delivered to it then. One helper builds the signal set, so blocking and unblocking always use the same set. The test should hold start-up at several points, send SIGTERM or SIGHUP, and expect exit status 0. The log should show the starting, end-session and exiting lines in order, with no "Showing frame." line when start-up was held.